When the check of which stream form a volume keeps fails for a reason unrelated to the volume, the answer is cached per device as "no colon streams". Examples are an object renamed away or a "name:stream" entry. Every later read and write on that volume then goes to the wrong attributes. Only real answers should stick.

This method first clears m_colonByDevice when m_mounts reports a change. It then looks up st.st_dev and, on a miss, stores whatever ColonStreamStore::volumeSpeaksColon returns and hands it back. volumeSpeaksColon now returns a Result<bool>, which is an error when neither the object nor its folder could tell. So I can no longer place its value straight into the map. If I unwrapped it with value_or(false), as the folder-listing code does, I would recreate the original bug: one unreadable object would fix the whole device at "no".

Instead I keep a cache hit as it is. On a miss I ask, and emplace only when the result holds a value. The Result, error included, goes back to the caller, and the next object on that device asks again. The comment should say why a failure is left out of the cache. I probably need to widen this method's return type to the Result, and its callers still need a look for how they handle the error. A test should make the first lookup fail and then check that a later object on the same device gets the real answer and caches it.